Tests that restart the simulated device wait for the simulator to offer a new pseudo-terminal. They do this by watching for a different path. When the new pseudo-terminal reuses the same path, the tests wait until they time out and fail. Reconnection should be detected reliably whatever path the new terminal gets.

Right now reconnect takes the old pty path and polls sim->pty_path() every 10 ms, up to kLinkTimeoutMs. It connects once the path is non-empty and differs from the old one. The trouble is that the operating system can hand out the same device name again after the old pty closes. In that case the loop never sees a change, and the restart, flash and fault tests fail for no real reason. A path can't tell two terminals apart, so I need some identity that changes every time. The announcement file carries a "link=" number that goes up with each new pseudo-terminal.

I'll add a link() helper that reads sim->announcement_path(), finds "\nlink=" and parses the number after it. It returns 0 when that line isn't there, which also covers the case where no terminal is up yet. reconnect will then take the old link number and wait until the current one is non-zero and different from it. Only at that point does it open sim->pty_path(), which may well be the same path as before. Because the search needs the leading newline, the link line probably never comes first in the file; I still need to check that against the simulator's writer. The callers in the device tests have to take link() before they trigger the drop, not pty_path(). A useful test would make the simulator reuse the same path and still expect the reconnect to succeed.